The settings-page option accepts the same setting twice, for example app-version=1 app-version=2, and quietly keeps one of them. Which value reaches the bootloader then depends on word order. A repeated key should be refused with a clear message so that the user fixes the request.

The parser splits the option into words. For each word after the first it takes the part before '=' as the key and refuses unknown keys. It then refuses a key with no value, suggesting a form like app-version=1 or softdevice=s140.hex. Nothing tracks which keys have already appeared, so a second app-version or softdevice simply overrides or adds to the first. The user never learns that two values competed. Duplicates are almost certainly mistakes, and guessing first-wins or last-wins would hide them.

I'll keep a small vector of the keys seen so far and refuse with "<key>= is given twice" on a repeat. The check goes right after the unknown-key check and before the empty-value check, so it catches "app-version=1 app-version" as a repeat. A vector is enough, since there are only six keys. Tests should cover each key repeated, a repeat where the second word has no value, and distinct keys still being accepted.